The declaration of the band axis in `WipeFrames::Begin` is one long line. The condition and the ternary are squeezed together, so it is hard to read and probably runs past the line width the project's formatter expects. It should be laid out the way the formatter lays out long conditional expressions, and it must behave exactly as before.

In `Begin`, once `bandWidth_` is non-zero, the code picks a `BandAxis`. Travel to the Right or Left gives `BandAxis::Columns`, and anything else gives `BandAxis::Rows`. At present the `const BandAxis axis =` declaration breaks after the equals sign and then puts the whole condition, both branches and the ternary operators on a single over-long continuation line. Nothing about the logic is wrong. It is purely a layout issue, probably one the formatter flags or would rewrite.

I'll keep the condition on the declaration line and put the `?` and `:` branches on their own lines, aligned under the expression. That is the shape the formatter usually produces. I considered pulling the condition out into a named boolean, like the adjacent `newSideFirst`, but that changes the structure when only formatting is wanted. Nothing else needs to change. There is no behaviour to test, so the existing wipe tests just need to keep passing.